When a callback finishes after the user has requested termination (for example via Ctrl-C), the bridge resolves the abort error code through a runtime name lookup and silently falls back to -1 if that lookup fails. The abort code should be reported directly and reliably, without a lookup.

In bridge_locked, after call_with_model returns and withdraw runs, a zero result combined with the model's terminate_ flag is turned into the abort code by calling tvx_int("Error", "ABORT_CTRL_C", &result). If that call fails, result becomes -1. This means every terminated callback that returns 0 does a name-based lookup of a value that is known at build time. It also means a lookup failure quietly changes which code the caller sees. tvx_int might even leave a Python error set, which the PyErr_Occurred block that follows would then pick up.

I'll use a compile-time constant instead: include runtime/globals.h and assign TVX_ERROR_ABORT_CTRL_C directly. That header probably needs to define the constant if it doesn't already. I should also check that its value matches what the Python-side Error.ABORT_CTRL_C reports. Non-zero results and the exception-handling path after this stay as they are. A test should set terminate_ on a model whose callback returns 0, and assert that the bridge returns the abort code and that no Python error is left set.